The collection cycle code reads a point's row fields, and moves to the next row, in several places with the same code copied each time. Each copy can drift from the others. I want one shared version of each step, with the current behaviour kept, so the download, synchronisation and step paths stay consistent.

Right now currentRow and synchronisePoint each read the Activo, IP, Desc and Loc fields themselves. The two copies differ only in what they do on an exception. currentRow shows the error through m_report and returns false. synchronisePoint swallows it and returns. The same goes for moving along the table: advanceDownload and advance both call Next and Eof inside a try that treats any failure as "no more rows". If one copy changes without the other, reading a point will work differently in one cycle than in another.

I'll add a throwing readRow that returns false for an inactive row, so each caller keeps its own error handling. I'll also add a noexcept nextRow that returns false after the last row or when the table cannot move. That way a failed move still ends the cycle and arms a timer instead of leaving it stalled. advance then just picks step or end. advanceDownload keeps its retry-phase decision on top of nextRow. I'll note the new behaviour in the header comments. A test should pin three things: an inactive row is skipped on both paths, a read error is shown only on the download path, and a Next that throws ends the cycle rather than stalling it.